The code is wrapped at a narrower column width than the rest of the project now expects, so declarations, calls and short functions break across lines that would fit. Reflow it to match the wider line limit so the formatting stays consistent and reformatting leaves no noisy churn.

In this file, the `TraySpec tray` initializer in `setup_app` is split over three lines with its arguments aligned under the brace. The one-line body of `on_second_instance`, which calls `show_main_window`, also sits on its own line. Both are wrapped for a shorter limit than the one the project now uses, probably because the formatter's column setting was raised. I am not changing any behaviour: the tray id, the "Quellarc · Startet …" tooltip and the three menu entries stay exactly the same. Only whitespace and line breaks move.

Other files need the same treatment. These include the header declaring `on_second_instance`, the startup step declarations, the dispatch lambda and the `run` setup, and the saver constructor. The returns in switch cases there now go on lines separate from their case labels. I am not editing these by hand; running the formatter keeps things uniform. A test only needs to show the build stays the same, and a format check in CI should report no remaining differences.